The model loader and its JSON/EPS/SVG output only handle MD3. We need to load MDL models too and describe them in JSON with their frames, skins and surfaces. MD3 output must stay as it is. Tests must build models from plain UV and triangle data, without faking MD3 header counts or byte views.

Right now a Surface is an MD3 record. It carries vertexCount, triangleCount and the file offsets, and it holds u, v and triangles as CoordList and TriangleList views over borrowed arrays. Model keeps its own surfaceCount. The locale test has to set surfaceCount and vertexCount by hand and wrap stack arrays in CoordList, so the header fields stay consistent. That doesn't fit an MDL, which has no such headers. So I'm moving the MD3 header fields into a separate md3 block on Model, with surfaceCount and per-surface Md3SurfaceHeader entries. Surface becomes format-neutral, with owned u, v, triangles and positions, and counts come from their sizes.

Keeping the views with a fake MD3 header for MDL would tie every consumer to MD3 layout, so I'm not doing that. In this test, setting u and v to brace-initialised values is enough. ModelAsJson has to pick the MDL shape when there's no md3 block, and the test still has to pin that 0.5 is written with a dot even when the comma locale is active.